The demo-data generator and the test database helpers each carry their own copy of the code that splits a schema script into statements. The copies can drift apart, and the rules are not tested. There should be one shared, unit-tested way to split scripts.

Today the generator's `statements` and the test helper's `schemaStatements` each read the script with `std::getline`. They skip blank and "--" lines, collect lines until a trimmed line ends in ";", then trim the result and drop the ";". Each has its own `trimmed` helper and throws when text is left over at the end. The error messages differ: one is German and one is English. The splitting logic is duplicated, as is `readFile`. So I am moving it into the db library, declared next to `Token`, and taking a `std::string_view`.

Since the two callers word their errors differently, the shared function returns `std::optional` and gives nothing when the last statement is unterminated. Each caller keeps its own exception text.

Splitting on '\n' myself, as getline does, keeps any "\r" inside multi-line statements. Trimming still removes a final "\r" or spaces, and a comment line may be indented.

A test should pin these cases down:
- A ";" inside a line does not end a statement.
- CRLF text and space before the ";" stay in the statement.
- A comment-only script gives an empty list.
- A missing final ";" gives nothing.